The capture banner is being redrawn: the solved picture sits beside the banner across the middle, and the banner now tells the hint count itself. The story's golden frames for the two captured boards need to match this new look. Every other frame must stay exactly as before.

BoardFrames.TheStorysBoardsAreDrawnAsBefore steps through the story's boards and compares each 1280x720 frame against a fixed list of hashes. The list covers the 10 x 10 board with marks and a cell cursor, a line hint, the captured banner across the middle, the banner in its strip under the board, and the 15 x 15 board. The help module's own banner line ("Captured with N hints"), drawn at different sizes for the middle and the strip, is going away. The capture banner now carries the count, and the middle banner gains the picture beside it. So both captured frames will hash differently, and the test fails on those two entries.

I am not loosening the comparison or skipping the captured frames. I only replace those two hashes and note the picture in the middle-banner comment. The other three hashes stay untouched. If any of them moved, that would point to a regression outside the banner, and the test should catch it. Before I accept the new hashes I should look at the two frames. The middle one should show the picture beside the banner. The strip should show the count in its new place and not twice.